Opening the Japanese bitmap font still costs more file system work than it needs to. At start-up each of the six faces gets a quick look: the file is opened and its head and tail are read. Then, when a compressed face is actually opened, the same file is looked at again to build the stamp that finds its earlier unpacked copy. Each compressed face should be examined once at start-up and that result reused when the face is opened. The existing error reports for missing, unreadable or implausible files must stay the same.

Today `BitmapFaces` runs `checkBitmapFaceFile` on each face at start-up. It opens the file with plain system calls, reads the first and last bytes, and accepts either a PCF header or a gzip header whose trailing four bytes give a believable unpacked size. Nothing from that check is kept. Later, `require` calls `openBitmapFace`, which calls `packedFaceStamp(path)` to get the stamp that `UnpackedFaces::find` needs to locate a copy unpacked on an earlier start. So a compressed face costs a start-up open and read, plus a second query when it is opened. The comment above the check already says that per-face file work was a noticeable part of opening the font, and this duplication is the same kind of cost.

My plan is to compute the stamp once, in the start-up check, and carry it to the open. `checkBitmapFaceFile` will return an optional `PackedFaceStamp`, and `BitmapFaces` gets a parallel array `stamps_[2][kBitmapFaceCount]` next to `files_`. `openBitmapFace` takes the stamp as a parameter instead of calling `packedFaceStamp` itself. Everything downstream of the stamp in `openBitmapFace` stays as it is: the `copies.find` lookup and the unpack-and-keep path.

The stamp already carries `unpackedSize`, so for a compressed face I don't need my own head and tail reads. I'll split the size test out of `gzipUnpackedSize` into a small function that only judges a value: nonzero and no more than 64 MiB, the same bound as now. The stamp's size can then go through the same rule as the bytes read directly, and the two paths cannot drift apart. When a stamp exists and its size is not believable, I call `unreadableBitmapFace`, as the gzip branch does now.

When `packedFaceStamp` gives nothing, I fall through to the existing direct check. That covers a plain PCF file and a file that is missing, unreadable or too short to stamp. The `ENOENT` case still raises the `FatalError` naming the font, and a short or bad file still reaches `unreadableBitmapFace`. This branch returns an empty optional, so a plain face reaches `openBitmapFace` without a stamp, exactly as it does now when `packedFaceStamp` yields nothing. I still need to confirm that `packedFaceStamp` returns nothing, rather than a partial stamp, for non-gzip or unreadable files; the fall-through depends on that. I also haven't confirmed whether `unreadableBitmapFace` throws. If it doesn't, the stamp is returned anyway, which matches what the later open would have computed.

There is one behavioural shift. The stamp now reflects the file at start-up rather than at first use, so a file replaced between the two would be matched against its older identity. That window existed already between the old check and the open, and the open still reads the file itself when no kept copy matches. I also considered having `openBitmapFace` keep computing the stamp and only dropping it from the check. But then the start-up check would go back to raw reads, and a compressed face would still be touched twice.

Tests should cover these points. A gzip face with a believable size produces a stamp at start-up, and that stamp reaches `openBitmapFace` and finds a previously kept copy. A gzip face whose trailing size is zero or above the bound is reported as unreadable at start-up. A plain PCF face passes with no stamp and opens normally. A missing face still fails with the fatal message naming the file. Ideally a test also checks that opening a compressed face no longer queries the file again to build its stamp.